The SQL editor in a query tab only does plain editing today. People who keep their queries inside Delphi source have to strip the quotes and concatenations by hand before they can run them. They then have to rebuild the Delphi form to put a query back into code. Column-wise edits are awkward, and table and field names have to be typed from memory.

The editor should offer to turn pasted Delphi SQL-building code into plain SQL, and should still allow an unconverted paste. It should switch between normal and block selection, and copy the text as Delphi source lines. It should also complete the connection's table names, and a table's field names after a dot.

The editor today is a thin QsciScintilla subclass. It sets up SQL highlighting and a fixed-pitch font, shows no gutter, and exposes a few helpers such as HasSelection, SelectedText and CaretToEnd. It has no key or context-menu handling of its own. Ctrl+V goes straight to Scintilla, and the default context menu is whatever QScintilla provides.

I will override keyPressEvent. Ctrl+V goes to PasteConverted, which probably relies on the Delphi-source parsing in sql/SqlCodeText.h. It asks the first time and sets ConvertToSQL once the user accepts, so later pastes convert silently. Ctrl+Shift+V bypasses the conversion, and so does plain text that is not Delphi. I will also override contextMenuEvent with my own popupSQL menu. It gets checkable normal and block mode actions, probably exclusive through a QActionGroup, and mnuCopyForDelphi. SetBlockSelection keeps m_block in step with Scintilla's rectangular selection mode. The eventFilter and m_passing flag probably guard against re-entering my own key handling when I forward a key back to the base class, or watch the autocompletion popup.

Completion has to know which connection the tab uses. The editor should not depend on the tab, so I will expose CompletionConnection as a std::function that returns a TConnection. If there is no connection, no list opens. ShowCompletion looks at textBeforeCaret. If a table name and a dot sit before the word being typed, it lists that table's fields; otherwise it lists the tables. In both cases it narrows the list to the prefix and shows it through a Scintilla user list, and onUserList replaces the word when Enter is pressed. CompletionList is public so tests can check the entries without driving a popup.

Tests should pin down several things: the conversion of a typical Delphi snippet, the prompt only on the first paste, and Ctrl+Shift+V pasting the text unchanged. They should cover the Delphi copy format for a normal and for a block selection, and the completion lists for a bare prefix, for "table." and for a missing connection.